The hostile level script tests do not reliably test what they claim. Most of them wait for the game to enter the mill location and then act, but at that point the hostile script may not have started yet. A log left over from an earlier run can also satisfy the wait. A blank line in an input script breaks the step writer. Some scripts ask for far more memory than their point needs. Nothing checks how long the game takes to answer SIGTERM. The tests should wait until the script is really running, use only this run's log, and fail when the shutdown hangs.

Each entry in HostileScripts pairs a script with a text to look for, probably in the game's log, before the test goes on to stop the game. Most of the library-bound cases (GsubReplacement, BalanceScan, BracketClass, SortOfBigStrings, LoadstringAndChain), and QuitCaught too, use c_Started, which is "BEGIN GameState::SetCurrentLocation: mill". That line marks the game entering the location, not the script beginning its costly call. So the test can go on before the gsub or the sort is under way, and then it does not exercise the bound it names.

The fix is to make the script announce itself. I prefix those scripts with c_LogStarted, a LogEvent('started') line, and wait for "LogEvent: 'started'". The marker then appears only once the script is running, and the expensive call follows it. QuitCaught gets its own LogEvent('looping') before its pcall loop and waits for that text. LevelTextAndChain cannot do this, because its whole level text is the huge and chain, which the compiler guard probably refuses before anything runs. It keeps the location-entry line, now written out literally because c_Started has changed meaning.

A marker is only useful if it comes from this run. In the embedded Python helper, start() writes the steps and launches the game, but the log file from an earlier case can still exist and already hold the text being waited for. I remove the log at the start of start() if it exists. I do this there and not in each test, so every run goes through it. Separately, steps() splits the stripped text on newlines. An empty line in the middle would then be parsed as a frame with no action, so I filter empty lines out.

Several payloads are larger than their checks need. BigStateValues builds v .. i on every iteration, which makes a fresh string of about 16 MiB each time. The check is only that 'v1' is refused for being longer than 65536 bytes, so one 8 MiB string reused unchanged is enough. HugeErrorMessage repeated 'x\n' 8 * 2^20 times. 2^21 repetitions still comes to far more than any cut-off for the "more bytes cut]" note, and it takes less memory. For HugeLogEvents I change the expected location to ":1:". I still need to confirm that the game reports the error('logged') on that line.

The test already records term_seconds, the seconds from SIGTERM to the end, as a property. Recording it does not catch a hang. I add a check that, when the figure is not "none", it stays below test::HangGuardSeconds(30). The comment should say that the guard exists to catch a hang, not to pin a timing, and that the figure is still recorded. This follows how the SystemInfo test bounds its sleeps with HangGuardSeconds, rather than a fixed number that a slow machine would break.

The tests should pin down a few things. Each library-bound case must reach its marker only after its own LogEvent, and must still end with the level named and the progress kept. QuitCaught must still report that the script was stopped because the game is ending. BigStateValues must still name 'v1'. HugeErrorMessage must still show the cut note. A stale log must no longer let a case pass. I also want to run the whole suite under memory pressure, to see whether the smaller payloads keep it from failing for the wrong reasons.